The editor's enabled-state code still speaks in the form designer's default names: Command1 through Command12, Check1, Text1, newLRC, attLRC, min_win, mPopupMenu, and the window class MAIN. Someone reading a transition such as afterTextChange has to keep a mapping in their head to know that Command5 means Attach or Command9 means Test. The controls should have names that say what they are, both in code and in the object names that tests and the state printout use. Each old name should stay noted beside its new one so the form's history can still be traced.

Today the Control enum in the editor namespace lists every control the commands switch, in the designer's order: the twelve command buttons, Check1, Text1, the File menu items and mPopupMenu. ControlCount is derived from the last entry. Enablement::toString prints each control with its name and a plus or minus sign, so its output is a run of "Command1+ Command2-". The header's comments point at MAIN::showState and MAIN's control table. The only record of what each CommandN does is a trailing comment on its enum entry. Every transition, such as afterTextChange or initialStates, reads like an index table, and the worked example in the header's own instructions uses Command9 and Command6.

I want each enumerator to name its role: Save, Open, Exit, New, Attach, Transfer, Info, Clear, Test, Recognize, Minimize, Language, AutoCheck and TextBox. The menu twins get an Item suffix, and the whole menu becomes FileMenu. I keep the order exactly as it is, because ControlCount and the Names array depend on position. I also add no entry, since the sibling files add none and a reorder would silently shift every name. Each entry's comment keeps the old designer name in backticks, so nothing is lost for someone comparing against the form. ControlCount now reads off FileMenu.

I could keep the old enumerators as aliases for a while. I'd rather not: two spellings of one control would spread, and the enum is internal to the editor. Changing object names is the riskier part. controlName returns the member or objectName spelling, and that string now becomes saveButton, openAction, fileMenu and so on. It has to match what the window's builder passes to named(), which is being renamed alongside (textBox, playButton, positionSlider). Any test or other window that finds a control by objectName has to follow. The window class itself becomes EditorWindow, so the header comments referring to MAIN::showState and MAIN's control table must say EditorWindow instead. The toString example becomes "saveButton+ openButton- ...".

Beyond this file, the Names table in commandstates.cpp, the AllButtons, AutoCheckOff and AfterJob lists, and every transition body need the new enumerators. The window's control table that maps Control to widgets needs updating too. Forward declarations such as Plasma and Xp_ProgressBar are also being tidied in the window header, and a TransferCommand declaration appears there. Other callers that use `using enum Control` probably break loudly at compile time, which is what I want. String lookups by objectName will not break that way, so they still need a look by hand.

The table tests in test_commandstates.cpp write out expected states. If they compare toString output, their strings must switch to the new names. Beyond that, a test should pin down that controlName matches the objectName of the widget the window maps to each Control, for every value up to ControlCount. It should also check that the names are unique, so a mismatch between enum order and the Names array cannot slip through.